The form fixture builder and the tests that use it call the form description "spec" everywhere. The word is vague next to the type name and reads as though it were a test specification, not a description of a PDF to build. I want the builder and its callers to use one clearer name for it. In the same pass, the GoogleTest assertions that sit under a bare `if` should get braces, because unbraced EXPECT macros can trigger dangling-else warnings. None of this may change what the fixtures produce.

Right now `Build` takes a `const TFormSpec& spec` and reads five things from it. `CatalogAcroForm` optionally goes into the catalog as object 1. `PageAnnots` sets the Kids and Count of the Pages object (object 2) and gives one page object per entry, numbered by `PageObject(n)`, with an `/Annots` entry where the string is non-empty. `Fields` and `AcroFormExtra` make up the AcroForm dictionary at object 4. `Objects` is appended as is. The result is `fixture::Classic(objects).Bytes`. I'm renaming the parameter to `recipe` because it describes how to assemble a document. That reads better than "spec" in tests where the same variable is built field by field and then handed to `Build`.

I'm leaving the type name `TFormSpec` alone. Callers reach it through `formfixture::TFormSpec` and a using-declaration, so renaming it would spread much further for little gain. The parameter is used in every loop and in the catalog and AcroForm lines, so every use has to move together or it won't compile. The test files that build forms need their locals and constructor parameters renamed to match. That covers the flatten tests, the `TLoaded` helper and the form tests, and `RenderForm` in the appearance render test. The fixture doesn't need the local renames to compile, but the names should read the same everywhere.

While I'm in those tests, I'll put braces around the single-statement `if` bodies that hold `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_GT`. Those macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings. I'm adding no new tests. The existing suite should pass unchanged, since the bytes `Build` produces are identical.